The slot cache's very first lookup indexes past the end of the evidence index's type runs, because its run cursor starts at SIZE_MAX. Slot lookups must behave correctly on the first call and for any node order, without that out-of-range read.

The cache remembers the type run of the last node it was asked about in `run_`, and only calls `upper_bound` when `node` falls outside that run. The current test for "outside" compares `run_` only against `type_runs.size()` for equality, then reads `type_runs[run_].first`. Since `run_` starts at SIZE_MAX, the first call reads an element far out of range, which is undefined behaviour. I am rewriting the test as a positive "in run" check: `run_` below the size, `node` not before the run's start, and either this is the last run or `node` is before the next run's start. Checking the bound first removes the bad read and keeps the fast path. I keep SIZE_MAX as the sentinel rather than using an optional, and add a comment saying what `run_` holds.

The unused `EvidenceIndex::type_of` and its declaration go too. What the slow path does after `upper_bound` when no run covers the node, for example with no runs at all, still needs a look. Tests should cover a first lookup on a new cache, a node in the last run, and a lookup that jumps back to an earlier run.